When the viewer writes a new settings file, the "RememberReadingPlace" key sits in the middle of the [File] section, before "ListViewStyle" and "LanguageIniFile". Keys that older readers already know should keep their familiar order, and this reader's own key should come after them.

SettingKeys() builds the table of setting keys once, and a new file is probably written in that table's order. In the [File] group, RememberReadingPlace is declared between FileListVisible and ListViewStyle. That places a key older readers don't know in the middle of their known sequence, which splits "ListViewStyle" and "LanguageIniFile" off from the keys before them. I'll move the flag declaration so it comes after the LanguageIniFile text entry and before the Library list. I'll also add a comment saying that keys belonging only to this reader go after the ones older readers know, so later additions follow the same rule. The default of true and the SettingKey kind stay the same. Only the position changes.

Reading existing files should probably not depend on order, but that still needs a check. The test ANewFileHasTheKeysInTheirOrder has to expect the [File] keys to end with "LanguageIniFile" and then "RememberReadingPlace".